When a sound falls back from the .wav file to the .ogg file, the console says "nahral som zvuk …" (sound loaded) before the file has been loaded. If the audio layer then refuses the file, the log says both that it loaded and that it was refused. The message should appear only after the sample has really loaded.

In load_sound, the .wav path is checked first, and if that file is missing the .ogg path is tried. The "nahral som zvuk %s pre %d" message is printed inside that fallback branch, as soon as the .ogg file is found to exist. That happens before audio_sample_load runs. If audio_sample_load returns 0, log_refused is called and the function returns -1, so the log holds a false claim of success next to the refusal.

I will record whether the fallback was taken in a local ogg flag, the negation of the .wav existence check. Then I will print the same message after the handle check passes, just before the slot is filled. I keep the message only for the .ogg path, as it is today, and not for .wav loads. The text and arguments stay the same. A test should check three cases: an .ogg that loads logs the message once; an .ogg that is refused logs only the refusal; and a .wav load logs neither.